Every message body (file request, conversion request, page-count, password and status responses) spells out its JSON key names twice: once in its writer and once in its reader. Nothing ties the two lists together, so a key renamed, added or reordered in one place and not the other silently breaks round-tripping between client and server. Each body's keys should be declared in exactly one place that both directions use. The wire format must stay exactly as it is today: the same keys, the same order and the same read semantics. That includes status responses reading a missing jobStatus as 0.

Right now each of the five body types has a hand-written WriteBody that builds a Json::objectValue key by key. It also has a ReadBody that passes a lambda to ReadInto, and that lambda chains Get calls over the same keys with &&. ReadInto parses, fills a fresh value-initialized record, and assigns to *body only if every Get succeeds. The key strings, such as "imageConversionType" and "Progress", appear twice per type, and the ConversionRequest lists run to twelve entries each. This duplication is the real hazard: the compiler cannot notice when the writer and reader disagree.

I want one function per body that names its keys in order and hands each (key, field) pair to a caller-supplied visitor, short-circuiting through && when the visitor returns false. The writer then passes a visitor that assigns root[key] = value and always returns true. The reader passes one that calls Get(root, key, &value). Both keep the existing key order, so the serialized output stays byte-for-byte the same assuming Write serializes members in a stable way, and readers still stop at the first failing key as they do now.

The catch is constness. The writer holds a const Body& and the reader needs a mutable Body&. I don't want two field lists per type, because that would bring back the problem I'm removing. So I'll write each field function against an auto& parameter constrained by a small concept that compares the type with const removed to the concrete body. One overload then serves both const and non-const callers, and overload resolution still picks the right body. A table of member pointers is another option, but the fields have different types (strings, ints, bools) and would need a tuple and more machinery. A generic lambda visitor handles the mixed types naturally. This needs C++20 concepts, so I'll include <concepts> and <type_traits>, and I need to check that the build already compiles this file as C++20.

The reader keeps the "all or nothing" property. ReadFields fills a local record and moves it into *body only on full success, so a key whose Get fails leaves the caller's object untouched. StatusResponse has one special case. The old lambda forced jobStatus to 0 before reading, so a missing jobStatus key reads as 0. Presumably this is because the struct's own default for jobStatus is something else, and presumably Get leaves the field alone when the key is absent. Both need a quick look. To keep that behaviour, ReadFields takes an optional starting record that defaults to Body{}, and the StatusResponse reader passes one with jobStatus set to 0. I'll also check that the other members of that starting record have defined defaults, since it is built without braces, unlike the value-initialized record ReadInto uses today.

The public WriteBody and ReadBody signatures stay the same, and each becomes a one-line forward, so callers and the header probably don't change. Everything new lives in the anonymous namespace.

Tests should pin down several things. Each body should round-trip through WriteBody and ReadBody with all fields preserved. The written JSON should keep the current key names, ideally checked against a literal for at least ConversionRequest. A read with a mistyped or otherwise failing key should return false and leave *body unmodified. A StatusResponse read without jobStatus should yield jobStatus equal to 0. Malformed JSON should still fail without touching the output.